On a hardware keyboard, the money amount of a new document accepts only the decimal separator of the regional settings and silently drops the other decimal key. With "," as the separator, typing "1250.5" shows "12505", and that is the amount saved, off by a factor of ten with no warning. The cash receipt amount and the quantity cells of the editable grid have the same trap. Either decimal key, "." or ",", should enter the regional separator, whether it is typed on a hardware key or on the on-screen keyboard. The amount saved must always be the amount shown.

Today the new-document amount field, Edit3, lets through digits and the current sysutils::DecimalSeparator and discards everything else. The existing test relies on this: with "," as the separator, "1x2.5,7e-" becomes "125,7", so the dot disappears without a trace. The digits still form a valid number, the value parses cleanly, and a wrong amount is stored. Numeric-keypad layouts differ, and users naturally press whichever decimal key is nearest, so dropping one of them is the wrong kind of filtering.

The code suggests two other fixes. One is to accept both characters literally and let the parser take either. The field would then show text that does not match the regional settings, and a mix of "." and "," becomes ambiguous when parsed. The other is to keep rejecting the key, which is exactly the data loss I am fixing. I would rather translate either decimal key into the current separator as it is typed, so the text shown is always in the local format and the stored value is what the user sees. The same mapping belongs in the cash receipt's Edit1 and in the grid's number editor. For the grid, a TDBGrid::Entry(column) accessor gives the number-entry kind of a column, EntryHints builds on it, and the key handling can probably use it to tell number columns apart. The grid also needs care for the key that opens the editor, for commit strings from the on-screen keyboard, and for a leading separator such as ".5", which must show as ",5".

The tests should check, for each separator, that both keys give the same text and that the stored value is exactly 1250.5, with the form saved and the document found again. Filtering of letters and "-" must still hold. The cash receipt's question about a differing amount should quote both amounts in the current separator. In the grid, each case is typed with hardware keys or committed as input-method text, and the stored quantity is checked after Return.